Every test program keeps its own copy of the pass/fail counters, the `confere` check helper and the final summary-and-exit-code logic. These copies can drift apart. I want one shared implementation that all these test programs use, with the same FAIL lines, summary and exit code as now.

Right now this test file defines `aprovados` and `reprovados` in an anonymous namespace. It also defines `confere(ok, caso, detalhe)`, which counts a pass or prints "FAIL caso detalhe" and counts a failure. At the end, `main` prints "%d passed, %d failed" and returns 0 only if nothing failed. Another test file has the same code word for word, and other test files probably do too. I plan to move this into a shared header, `confere.h`, and add a `termina_conferencia()` that prints the summary and returns the exit code. Each `main` then ends with `return termina_conferencia();`.

The counters must live in one place per program. If they end up in the header they need internal linkage or `inline`, so that each executable keeps its own count. I still need to check that each test is its own binary. Calls to `confere` that pass two arguments depend on the default `detalhe = ""`. A check is that a test with a deliberate failure still prints the FAIL line and exits 1, and that a clean run exits 0.